When rendering through the system's graph host, some WAV files that lxrender itself reads fine still go to Wine's WAVE parser, which mishandles them. One case is a plain, non-extensible file with 3 or 7 channels, for which the parser gives no media type. The other is an extensible file whose valid bits are fewer than its container bits, which the parser passes on at full container width. The render script should refuse both up front, with a clear reason, rather than produce broken or degraded output.

graphParserProblem already refuses layouts that Wine's parser cannot pass on whole: an odd data size, and audio beyond GRAPH_PARSER_MAX_BYTES. It returns an explanatory string and lxrender reports it. Two more layouts are missing. A non-extensible format block with 3 or 7 channels has no default channel mapping, so the parser offers no media type. An extensible block with validBits below bitsPerSample reaches the output as if every container bit were valid. I check these on layout.format directly, placed after the odd-size check and before the size limit. The channel check applies only when extensible is false, since a mask settles the mapping. The valid-bits check skips validBits of zero, which I treat as "same as the container". The messages name the counts, follow the existing "(lxrender ...)" wording, and I extend the header comment to list the new cases.

For the test, RefusesWhatTheGraphCannotRenderWhole builds files with the existing Wav helper. These layouts need channel masks and valid bits, so I build them from a SampleLayout with wavHeader, using 24-bit containers, 8000 Hz and 800 frames of filler. One file is plain with 3 channels. The other is extensible stereo with mask 3 and 20 valid bits. The test asserts that each refusal message appears and, as in the other cases, that out.wav is left untouched.